When a host has an HTTP proxy configured through the usual proxy environment variables, the parameter-store client sends its credential lookups through that proxy. This covers both the container credentials endpoint and the instance metadata service. Temporary credentials then pass through a third party. The link-local metadata address may also not be reachable through the proxy at all, so the lookup fails. Credential lookups should always go straight to their endpoint, whatever proxy settings are present. The actual GetParametersByPath calls to the service should keep honouring the proxy as they do today. The file should also be brought in line with the project's formatter.

All outgoing HTTP in this client goes through httpDo. It builds a curl handle from an HttpCall: method, URL, headers, body, a connect timeout and an overall timeout. It sets timeouts, restricts protocols to http and https, and turns off redirect following. It sets nothing about proxies, so libcurl falls back to its own defaults and picks up whatever proxy the environment variables name. That is fine for the signed POST to the SSM endpoint in page(). It is wrong for the credential chain in credentials(). There, the container endpoint (AWS_CONTAINER_CREDENTIALS_FULL_URI or its relative form) and the metadata service (the token PUT, the role listing and the credential document) are all fetched the same way. So the access key, secret and session token come back through the proxy.

The cause is simply that HttpCall has no way to say "talk to this host directly". I want the decision made per call, because only the credential requests need it. The SSM request may legitimately depend on the proxy. I'll give HttpCall a boolean member, defaulting to false, with a comment on why it exists. When it is set, httpDo will set CURLOPT_PROXY to an empty string. That explicitly tells libcurl to use no proxy, and it overrides the environment variables.

There are other routes. Users could be told to list the endpoints in NO_PROXY, but that puts a correctness requirement on every deployment and is easy to get wrong. Disabling proxies globally in httpDo would break setups where the service is only reachable through one. A separate httpDoDirect wrapper would duplicate the option setup. A field on the existing struct is the smallest change.

One edge matters. HttpCall is built by positional aggregate initialization everywhere, as in {"GET", url, {}, "", 2s, 5s}. The new field has to go last so existing initializers keep their meaning. The SigV4-signed call in page() will then stay on the default of false and keep using the proxy. Every credential call site needs the extra true appended: the container-endpoint GET, the metadata token PUT, the role GET and the credential-document GET. I should check whether any other code builds an HttpCall or fetches credentials, for example for the web-identity or SSO paths, if those exist elsewhere in the project. Those would need the same treatment.

While I'm in the file I'll run the formatter over it. It puts config/ssm.h first and groups fmt with the curl include. It re-indents the continuation parameters of FromEnvironment and page, and wraps several long lines: the fail() message, the metadata token call, the clock_.Sleep back-off, the SigV4Request initializer, the __type extraction and the error format. None of that changes behaviour, and the neighbouring header and option-parsing files get the same pass.

A test should pin down two things. First, with a proxy variable pointing at a dead local port and a local fake metadata or container endpoint, credentials() still resolves. Second, the request to the SSM endpoint in that same setup still tries the proxy. That shows the bypass applies only to credential calls. If the test harness can inspect the curl options or route through a recording proxy, asserting that the proxy never receives the metadata token request or the credential document would be the most direct check.